When the store file is damaged somewhere past its first pages, it still opens normally. The damage only appears later, when a query happens to read a bad page. The app treats that as an ordinary failed statement. The damaged store is never set aside, and the library is never rebuilt from the music folder. Every engine answer that says the file is corrupt or not a database should be recognised as damage, wherever it comes up. A full check of the pages should also be possible and should stop promptly when asked. After recovery, each song should appear in the library exactly once.

Right now `SqliteDatabase::exec` and `prepare` compare the engine's result with `SQLITE_OK` and then throw the code away. On failure they fill in the caller's `Error` through `lastError`, and the code there is whatever the caller picked. `exec` uses the code it was given, and `prepare` always reports `InvalidRequest`. So when a statement fails because a page is corrupt, nothing above this class can tell that apart from a bad query or a busy file. The recovery path only gets involved when opening itself fails. A file with junk in its middle pages opens cleanly and then fails at random later on.

I want the connection to notice damage itself instead of asking every caller to inspect result codes. I'll keep the code from `exec` and `prepare` and pass it to a private `noteFailure`. That method masks it down to the primary code with `& 0xff`, so extended corrupt codes are caught too. If the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it calls an observer the owner installs, passing a `NotAStore` error built from `lastError`. The coordinator can then forward that to whoever handles damage. The alternative is rewriting the error code at each call site. That would spread the same test across many places, and statements stepped elsewhere would still be missed. Failures while stepping rows probably need the same `noteFailure` call in `SqliteStatement`, since it is a friend; I still need to check that code.

For a deliberate check I add `collect`. It runs one statement to completion and returns the first column of each row. It uses a progress handler every 4096 steps that asks a caller-supplied `stop` predicate whether to stop, so something like `PRAGMA quick_check` on a large file can be cancelled during shutdown. When it fails, it reports `NotAStore` or `ReadFailed` depending on `sqlite3_errcode`. An interrupt is not damage, so a stopped check ends up as `ReadFailed`. The caller has to read that as "unknown", not "damaged". I also add `resetDatabase`, which toggles `SQLITE_DBCONFIG_RESET_DATABASE`. With that on, a VACUUM empties the file in place regardless of what its pages hold.

In `collect`, the statement lives in an inner scope. That way it is handed back before the progress handler is cleared, and the handler never outlives the `stop` reference it captures. A failed prepare still finalizes whatever pointer it got back. The observer fires on the connection's thread, so whatever receives it must handle threading. If the check runs on a connection opened with no observer installed, it won't trigger a second damage report.

The header needs the observer type, its setter, and the new includes. The coordinator needs to install the observer when it opens a connection and to replace a damaged store. The test should damage pages in the middle of a filled store while leaving the first pages intact, then launch. It should confirm that the store is set aside, that the song count returns to its full value with no duplicates, and that no "Library Unavailable" alert appears.